Exports and temporary work fail once a Windows path reaches roughly MAX_PATH, for example a deep chosen folder or a long roster name, even though the file system can hold such paths. Long drive and network paths should work, and short paths should behave exactly as they do now.

Today the wide-path helpers only convert between GBK and UTF-16. Every Win32 call gets the plain path, so anything near MAX_PATH is refused before the file system sees it. I want one helper that callers run a path through before a file or folder call. It should add the extended-length prefix only when the path is long. Prefixing every path would also switch off the normalisation that short relative or forward-slash paths rely on today.

The cut-off is MAX_PATH less 12. Folder calls keep that limit so there is room for a 12-character file name, which means a folder path just under MAX_PATH already needs the prefix. A drive path of the form letter, colon, backslash gets the plain prefix. A UNC path gets the UNC form, with the leading double backslash dropped. Paths that already carry the prefix or the device prefix come back unchanged, and so do relative or unusual forms, because prefixing those would change what they name. The prefix passes names through literally, so callers must hand over absolute paths with backslashes. I still need to check where paths are built and route the folder and file calls through the helper.

Tests should pin down that a path one character under the limit comes back untouched and one at the limit is prefixed. They should also cover the UNC rewrite and that an already-prefixed path is not prefixed twice.